Sanitizer findings in the programs our end-to-end tests start are effectively lost. The daemon and simulator are killed outright when a test ends, so AddressSanitizer's leak check never runs. Whatever reports they do write only reach the program's output, which is printed only when the test has already failed for another reason. On top of that, a restarted program overwrites its own earlier output.

I want any sanitizer report from a spawned program to fail the test that started it, and to be kept so it can be read afterwards. Without that, sanitized CI runs give false confidence.

Today the Program class copies the four sanitizer option variables into the child's environment through pass_sanitizer_options. It points the child's stdout and stderr at a per-program file in the test directory. Its destructor calls kill_now, which ends the child the way a power cut would. The DaemonProcess fixture in another test file does the same copying by hand and ends its child with SIGKILL. This has three costs. A SIGKILLed process never reaches the exit-time leak check. A report that is written lands in the output file, where nothing looks at it unless the test fails anyway. And stdout is opened with O_TRUNC, so a restart throws away what the previous run wrote, including any report.

I'll move the option handling into one shared helper that both fixtures call with the test directory and the program's name. It probably points each child's sanitizer reports at its own file there. A second helper, check_and_keep, runs once the children have exited. It fails the test if a report exists and keeps the files. Keeping this in one place is better than patching each fixture's copy again, because the duplicated loop is exactly how the two fixtures would drift apart.

For the leak check to run, the child has to exit on its own. Under __SANITIZE_ADDRESS__, a new end() sends SIGTERM and waits up to 30s for the exit, probably through the class's existing wait_exit. If that fails, or the pid is not positive, it falls back to kill_now, so a hung program still cannot outlive the test. Tests that use kill_now on purpose to simulate a crash keep that behaviour, since only the destructor path changes. Stdout switches to O_APPEND so output survives restarts. In TwoPrograms the destructor must end the daemon and the simulator before calling check_and_keep, because the reports are only written at exit. The Program destructors later call end() a second time, and I need to confirm kill_now copes with a pid that is already reaped. DaemonProcess also needs the check after its waitpid.

Instrumented builds are slower and use more memory, so timing and RSS assertions elsewhere need to scale by a slowdown factor or be skipped. A useful test would have a spawned child leak deliberately under ASan and check that the test fails and the report file stays in place. A second test should check that a program which ignores SIGTERM is still killed after the wait.